Bookings, series and accounts can be created, changed, moved or deleted, and archiving quietly removes old bookings, yet nothing records who did what or when. We want a change log. Archiving should write an entry for what it archived and removed. It should also prune log entries once the bookings they describe are gone.

ArchiveBookings works inside one transaction. It copies old bookings to the archive, deletes those past deleteDelayDays and records r.deleted from changedRows. Then it runs the date update and commits. Nothing in it leaves a trace. Other paths are getting audit rows: deletes, edits, series removal and account cleanup. So archiving needs two things. First, in the delete branch, call DeleteAuditRowsBefore with the same cutoff, today minus deleteDelayDays at start of day, so the log lasts only as long as the archived bookings it describes. Second, write an Archived row giving the copied and deleted counts and today's ISO date.

Both calls go inside the existing transaction rather than into a separate write. That way a failure rolls everything back. A failed Archived row keeps the current error path, which sets ok false, copies lastError and zeroes the counts, while a failed prune sets ok false, copies lastError and returns without zeroing them. I skip the row when both counts are zero, so routine runs don't flood the log. Tests should check three things: an archive run adds exactly one row; an empty run adds none; and log rows older than the cutoff disappear only when the delete branch runs.